The periodic timer reads CLOCK_MONOTONIC and sleeps with clock_nanosleep directly. Its run loop therefore cannot be exercised without real waiting. Tests of how it paces ticks, catches up after a stall, and stops have to sleep for real and depend on scheduler timing, so they are slow and flaky. The timer should be able to run against a clock that a test advances by hand, so its behaviour can be pinned down deterministically. The game must keep running on CLOCK_MONOTONIC exactly as it does now, with no change for existing callers.

Today the file has, beside raiseToRealtime, two free functions in an anonymous namespace. monotonicNowNs reads CLOCK_MONOTONIC. sleepUntil loops on clock_nanosleep with TIMER_ABSTIME until it stops returning EINTR. PeriodicTimer::run calls both directly. It takes the first deadline as now plus one period, sleeps, checks stopping_, ticks, and moves the deadline with nextTickDeadline. nextTickDeadline is already a pure function, so it can be tested alone. The loop around it cannot, because nothing lets a test replace the clock or the sleep.

I'll put the time source behind a small interface in the header. It has now(), sleepUntil(deadline, stopping), and a wake() hook whose default does nothing. The monotonic version moves into a MonotonicClock class in the anonymous namespace, with the bodies unchanged, and monotonicClock() hands out a single static instance of it. PeriodicTimer keeps a reference to a clock. The default constructor delegates to monotonicClock(), so existing callers compile and behave as before. An explicit constructor takes a clock for tests.

I considered making the clock a template parameter, or passing two std::functions. An interface is simpler, and it gives the sleep a natural place to learn about stopping. A hand-moved test clock needs a way out of sleepUntil when stop() comes while the deadline has not been reached. Otherwise stop() would join a thread blocked forever. So sleepUntil receives stopping_ and may return early only when that flag is set, and stop() calls clock_.wake() after setting it, so a clock waiting on a condition variable can be notified. The monotonic clock ignores both. Its stop still waits out at most one period, as the header comment will say.

For edge cases: a deadline already past must return at once for every clock, so missed ticks still run back to back. The run loop already checks stopping_ after each sleep, so an early return never produces a spurious tick. The order in stop() matters: the store comes before wake(), or a clock could wake, see the flag unset, and sleep again. Since the timer only holds a reference, the clock must outlive it, and the test fixture has to make sure of that. The nextTickDeadline comment in the header should say "clock nanoseconds" rather than monotonic ones.

A test with a manual clock should check several things. The first tick comes one period after start. Advancing by one period gives exactly one tick. A jump of many periods is capped at maxBacklog catch-up ticks. stop() returns promptly while the timer is parked mid-sleep, with no tick after it.